Compiling a graphical document with a component library currently passes the configuration through almost untouched. Normalisation leaves out the panel (HMI) section and the managed signal and command records. Library components are also accepted with nothing more than an id. The panel a machine reads needs the compiled shape: an axes list in the configuration, an hmi section with manuals, parameters, sensors, synoptics and utilities, and the builder's managed signal and command ids. Components should be real definitions with a root. Saved machines should hold this compiled form so the panel and the editor agree on it.

Today compileGraphicalWithLibrary normalises a document by sorting keys, dropping technical options and filling the configuration builder with empty fieldBindings. For the minimal version-2 case it yields just a configuration holding the version and that privateOptions block. It never runs the configuration compiler, so nothing under options.hmi and no managed ids come out. The library test gets away with a bare {"id":"lib"} entry, and it asserts on the whole options object, which works only because nothing but the configuration appears there.

I am routing this pipeline through the full configuration compile. The compile fills in defaults: an empty axes list, an hmi section with empty manuals, parameters, sensors, synoptics and utilities, and managedCommandIds and managedSignalIds beside fieldBindings. I am doing it here rather than in a separate save step so that every caller, including the save path and the authoring tool, reads one compiled shape. The save-side test in the other file expects the same records, for example parameter.p and axis.x.speed as managed signals and a generated manuals entry. A side pass that only adds empty keys would satisfy this file's tests, but it would not generate those records.

Because components now go through the compiler, a component needs a root. The library and the document's own component each become a container root with id "r". Once options carries an hmi section too, matching the whole options object is brittle. The library assertions should look only at the configuration subtree, and pin that pageBuilder.components comes out empty when the document has none and stays the document's own when it has some. The missing-components failure for an IconContract-only contract should still come back unchanged.

The tests must fix the exact normalised JSON for the minimal document, with sorted keys and all the empty default collections present. That makes any drift in defaults visible. For the library case, a component with a root must pass through unchanged, and the document's own component list must win over the library's. Other failures in the pipeline-steps table keep their messages. I still need to check them once the compile sits in the path.